The test fixture that gives each test a temporary project only knows SQLite: it copies the template database into a temporary folder and opens that file. The application can now keep a project's database on a PostgreSQL server, with the project's INI saying where it lives. The same tests should also be able to run against a server. In that mode each test project gets its own fresh database on the test cluster, recorded in the project's INI, and the database is dropped again afterwards. The SQLite runs must keep working as they do today.

Today the constructor returns early when the project is not to be opened. Otherwise it copies the template with CopyTemplateTo, sets gstProjektDir, points db at the file with SetDbPath and opens gDb through OpenSqliteConnection. The destructor returns early unless m_offen is set, so a project opened by the control leaves nothing for it to clean up. Everything is tied to a file path. A server run has no file to copy, and the helpers, the Netzpult tests and the child processes have no way to learn where the database actually is.

I want to describe the location as a DatenbankOrt, a type plus a location string, and set it in gDbOrt whether or not the fixture opens the database. When TestAufServer() is true, I ask PostgresServer::Instanz() for a new database, build its connection text with Verbindung and write that into the project folder with SchreibeServerOrt. Then the control, and a child started with only the folder, read it back through LiesDatenbankOrt exactly as in production. In the SQLite case I copy the template only when the fixture opens the project itself. When the control opens it, the control copies the template itself, but path and gDbOrt still have to name the file it will create. For that reason gstProjektDir must now be set before the early return. Opening then goes through SetDatenbankOrt and OeffneDatenbank, so it is the same code whatever the backend. I could have kept a separate server branch in each test, but putting it in the fixture keeps the tests themselves unaware of the backend.

Failure handling needs care. If NeueDatenbank returns an empty name, I log the reason with qCritical and let ok go false rather than carrying on with a half-configured project. The later steps chain onto ok with &&, so a server setup failure is not hidden by a successful open. In the SQLite path this relies on ok starting out true, and I need to check where it is initialised. In the destructor, the server database must be dropped even when the control opened the project, so the early return goes away. The drop also has to come after gDb and db are closed, because PostgreSQL probably refuses to drop a database that still has sessions. CloseSqliteConnection is still what closes gDb, and I should check that it closes a PostgreSQL connection too, not only SQLite ones.

Callers need the location, so I give the fixture an ort() accessor returning db.Ort(). The Netzpult tests pass it to Veroeffentliche instead of p.path and set gDbOrt from it. The kill-test child receives the folder and reads the location with LiesDatenbankOrt. Tests that read sqlite_master or rely on SQLite-only behaviour need a dialect-neutral form, or need to be skipped on the server, for example renaming a column to another case.

Tests should pin down a few things. Opening against an unreachable server, or with a password in the connection text, must fail with the server-specific heading followed by a reason, and the message must not contain the password. The existing SQLite open cases must keep passing unchanged. Each server-backed test must leave no database behind on the cluster.